Scripts that load or release pictures through the file functions have no connection to the player's picture cache, because the all-families registration entry point cannot hand those functions any hooks. The player needs to supply picture load and forget behaviour when it registers every system function, so scripts see the same cached pictures as components.

Right now RegisterAllSystemFunctions takes the function table, the host and the database, and calls RegisterFileFunctions with only funcs and host. Per the header comment, the file functions are meant to take their hooks, the picture cache and the save file, through sysfunc_files.h. The one-call path can't pass them, so TPlayer::Create registers the file family without any link to its cache. I'll add a TFileFuncHooks parameter, taken by value, and move it into RegisterFileFunctions. I prefer this to having the player register the file family separately, which would mean splitting the all-in-one call.

In the header the parameter defaults to {} so other callers keep compiling. The header then includes sysfunc_files.h itself for the type. The player builds the hooks before pictures_ exists, because the cache is created later in StartProject and reset in Free. So the lambdas have to check pictures_ for null: load returns false and forget does nothing. Tests should pin down that a script load goes through the cache, and that calls made before the cache exists or after it is gone fail quietly.